Several document converters, such as the ones for journal entries and other documents, each repeat the same opening: refuse a missing note, send a note with no last-change date down the deletion road, otherwise run the steps and finish. Keep that behaviour in one place so the converters cannot drift apart.

Today ConvertOtherDocument does the same thing as ConvertJournalEntry, almost line for line. With no note it returns RefuseMissingNote. It then reads NoteModifiedDate, and when that gives no date it returns HandOverAsDeleted. Otherwise it calls Finish with the result of its own local WriteAndSend, passing in the date. The only part that differs is WriteAndSend. So I am moving the common frame into the shared step helpers next to Finish, as a function that takes the steps as a plain function pointer with the same signature as WriteAndSend. A function pointer is enough because every WriteAndSend is a free function in an anonymous namespace that captures nothing, so a template or a std::function would add nothing.

After that, this file no longer uses engine_date.h, so its include goes. The order of checks and the return values must stay exactly as they are. The tests should pin down three cases: a null note refuses, a note with no date is handed over as deleted without the steps running, and a dated note returns true only when the steps give S_OK. Other converters that repeat this pattern probably also need a look.